The server-backed tests assume the Firebird server started by scripts/firebird-server listens on the default port 3050. When the script runs it on another port, these tests skip or hit the wrong server. They should find and use the port the script recorded, so they still run against the script's own server.

Right now loopbackServerPassword probes only port 3050 on loopback and hands back just the SYSDBA password. Every caller uses the host "localhost", the one before ":" and the database path. The script records its port in a file under KESTRUM_FIREBIRD_DIR, or /tmp/kestrum-firebird when that variable is unset, so the helper should read that port and probe it. Callers then need the host as well as the password. I'll return a small struct holding the host, written "localhost/<port>", and the password. This one host string works both as the host in a settings file and as the prefix before ":" and the path. Returning only the port would leave each caller to format the host again.

An unreadable, zero or out-of-range port counts as no server, the same as nothing listening. If a server listens but the password file is missing, the password stays empty, as before. In this file the refused-password case now checks both that a server exists and that its password is non-empty, and writes the settings with the recorded host. The other server tests change the same way. A test should show that the settings and the connection parameter carry "localhost/<port>:" plus the path.